When a player name holds a character that Windows-1252 cannot encode, the editor should refuse it with a message that names the character itself. Today there is no way to turn a single character into readable text for that message. Also, characters above U+FFFF come out as broken UTF-8 today.

Today appendUtf8 writes one byte for ASCII and two bytes below 0x800. Everything else gets a three-byte form, so a character at U+10000 or above gets a wrong lead byte from ch >> 12 and loses its top bits. For an emoji or other supplementary character that yields invalid UTF-8. StoreName is about to build a StoreError that quotes the offending character, and those characters are exactly the ones a user is likely to paste into a name. So the encoder has to handle the four-byte range properly. The fix is a separate branch below 0x10000 and a fourth branch that writes 0xF0 | (ch >> 18) followed by three continuation bytes.

appendUtf8 sits in an anonymous namespace, so I'll expose a small charToUtf8 wrapper and declare it in the header rather than make the helper public. A test should round-trip characters at the edges of each range (0x7F, 0x7FF, 0xFFFF, 0x10000, and a typical emoji) through charToUtf8 and utf8ToChars.